A run's page on the board only offers the recording as a download, so visitors have to fetch it and play it somewhere else. The page should play the recording in the browser whenever the web player is available, and fall back to the download alone when it isn't.

Right now Service is built from a Store and a Clock only. The run page handler passes false as the last field of run_page's argument, so the page never embeds a player. The board also serves its stylesheet and nothing else under /static. To play runs in the page, the service needs the asciinema player's script and style to serve. A deployment may lack them, so I take the bundle as an std::optional<PlayerBundle> in the constructor rather than requiring it. I keep it as a member player_, and the run page's flag becomes player_.has_value(). The header comment says that without a bundle the page offers the download alone.

The player's two files are registered only when player_ is set. Otherwise those paths are never routed. A small board_script starts the player from the element's data-cast, and board.js is always served. The player compiles WebAssembly, so the Content-Security-Policy needs 'wasm-unsafe-eval' added to script-src. Every caller of the constructor has to pass the new argument. Tests should cover both cases. With no bundle, the run page shows no player and the player paths get no answer. With a bundle, both files come back with the right content types, and the policy header includes 'wasm-unsafe-eval'.